Computing catalogue statistics currently loads every disc's content into memory and keeps the loaded trees alive, only so that the largest, oldest and newest files can have their paths shown. On a large catalogue this uses far too much memory. The statistics should be gathered without loading any disc, holding only a little memory per disc, while still reporting the same figures and file paths.

Today CatalogueStatistics holds a vector of shared_ptr<const DiscContent> trees indexed by disc, and its PathOf resolves a FileRef against those trees. So every disc in scope has to be loaded and kept in memory until the result is dropped. The duplicate search is moving to reading disc entries in place through DiscWalk.h, with FileRef now carrying time, path offset and name length into a shared FileTexts string. I want statistics to work the same way: walk each disc's entries through a ContentEntryVisitor, keep per-disc figures plus a small heap of the largest files and the oldest and newest, each with its path, then merge them.

The result struct therefore inherits FileTexts, drops Trees and its own PathOf, and gains PathOf/NameOf/TimeOf from the base. EmptyDiscs now counts discs that were read, not loaded. The type counter needs a Merge step for per-disc figures. Ties in the largest files must stay ordered by size, then disc, then record. The existing test compares the result against loaded trees, so it has to call EnsureContent itself after computing.